When I paste text into a one-line box and a line break or tab in it lands right next to a word already in the box, the two words run together. Pasting "\r\nBob" after "Call" gives "CallBob" instead of "Call Bob". Pasting "Call\t" before "Bob" does the same. A break that touches a word of the box should part the two words with one blank. It should still add no blank beside an existing blank or at the box's ends.

Today EditKeys::oneLine only looks at the pasted text. It adds a blank for a gap only when the line it has built so far is non-empty and doesn't end in a blank. So a leading break is dropped with nothing put in its place, and a trailing gap is never checked at all. The box's own characters around the paste point are never consulted. TextBox::enter calls oneLine for any entry that isn't typed. That makes it the natural place to pass in the character before the selection start (or the caret) and the one after the selection end, with a null QChar when at either end. I'm giving oneLine defaulted `before` and `after` parameters, so other callers probably keep today's behaviour, though they still need a look. Inside, I'll track the last character the line has taken, seeded with `before`. I'll also handle a trailing gap against `after`. A null character or a blank counts as not being in a word.

The test pastes through Shift+Insert with a caret position. It should cover four cases. A break after a word gives "Call Bob". A break after a trailing blank gives just one blank. A tab before a word gives "Call Bob". A break at the end of the box adds nothing.